The code that recognises our leftover temporary files no longer sits with the code that makes them. On Windows the name shape (".<target>.N.tmp" with up to six digits) is written out twice: once where the temporary file is created and once, with its own magic numbers, in the folder-listing code that finds leftovers. The POSIX side has the same split. If one side changes, leftovers stop being recognised and pile up. I want each platform's temporary-name shape stated once, beside where it is made. I also want the repeated "ask the copy-step hook, if any" logic and the test boilerplate that counts copy steps to be shared.

Today the Windows temporary file is named from the target's file name with a leading dot, then a dot, then `Unique % 1000000U`, then ".tmp". Separately, the folder-listing code has its own IsTemporaryNameOf with a local ".tmp" and a hard-coded limit of 6 digits. Nothing ties them together except a comment. The POSIX listing code does the same with mkostemp's ".XXXXXX". The real cause is that recognising a name is part of making names, but it lives somewhere else.

I'll move IsTemporaryNameOf into this file, after WriteFileReplacing. The digit count, the modulus and the extension become named constants that both sides use. I keep the modulus as an explicit 1000000U next to UniqueDigits, with a comment saying it is 10 to that power, rather than computing a power at compile time. The POSIX file gets the same treatment with a named ".XXXXXX" end. Once both copies of IsTemporaryNameOf leave the listing files, those files no longer need <algorithm>. This file does need it for std::all_of, so I still have to check that it includes it.

I'm keeping the recogniser's logic as it is, because callers rely on it. The name must start with a dot and end with the extension. It must be at least one plus the target length plus two plus the extension length long. The target must follow the first dot exactly, with a dot after it. The edge cases follow from that. The size floor means the digit run holds at least one digit, so ".x..tmp" is rejected. A run longer than UniqueDigits is rejected, and that matches the generator, because the modulo never yields more than six digits. A target that itself ends in something like ".5" still works, because the comparison is anchored on the full target followed by a dot.

The second duplication is the copy-step hook. CopyContents builds a local Announce lambda. CopyFileNoReplace inlines `FOptions.OnCopyStep ? … : 0`. The POSIX copier has its own Announce member. I'll replace all of these with a single AnswerForStep that calls the hook if it is set and otherwise returns zero. It probably belongs in the shared file-operations header, since both platforms call it. The callers' handling of a non-zero answer stays the same: it is returned as the error, or negated for the read-write slice step.

The tests show the same pattern. Each one builds a mutex, a map from step to count and an OnCopyStep lambda, and reads counts through `Steps[...]`. The lock matters because flushes are reported from a thread of their own. I'll move this into a shared test-support counter. It hands out options, counts each step under a lock, and can take a callback that sees the step and its call number, so it can inject a failure. The Windows copy test and the backup test switch to it and read counts through an accessor. The old map defaulted missing entries to zero, and the accessor has to do the same for steps that never happened.

Tests should pin the recogniser against what the generator produces. On Windows, ".target.0.tmp" and ".target.999999.tmp" must be accepted. A seven-digit run, an empty run, letters in the run, a missing separator dot, another target's name and a missing ".tmp" must all be rejected. On POSIX, six letters or digits must be accepted and any other length or character rejected. The existing copy tests should keep passing unchanged in meaning: exactly one clone attempt, several read-write slices plus at least one flush on success, and a clean stop when the second slice fails.